StartEngine in the engine link has grown into one long function. It checks that the run's paths and command line fit their fields and hold no double quote. It checks the runtime folder, makes the exchange folder, launches the engine and finds its window, fills the settings record and sends it. All of that sits in one body, which makes any single step hard to read or change. I want it split into named steps. Every refusal and error text must stay exactly as it is now, and so must the start-refused state and the order of the checks, so callers and users see the same outcomes.

StartEngine sets the window title and m_bStartRefused = true first. It then runs four FitsField checks against the field types of CEngineSettingsRecord: the remote mailbox path, the caching mailbox path, the client command line and the network share path. Next it refuses either mailbox path that contains a double quote. It checks that the engine file exists, then GetRuntimeFolder, then CreateRunExchangeFolder. After those it clears m_bStartRefused, starts the detached process, sleeps, and looks up the window. Last, it fills the settings record and sends it. Each failure sets error text and returns false, and each one leaves m_bStartRefused at a specific value. That flag is the subtle part, so the split has to keep every assignment to it in the same place.

The value checks use no member state beyond setting error text. I can move them into a free function in an anonymous namespace. It takes the four values and a QString* for the reason, and StartEngine calls SetErrorText itself. The quote check writes ENGINE_ERROR_QUOTE_IN_PATH.arg(path) into the out-parameter instead of calling SetErrorText, so the text the user sees is the same. The check order stays as it is: the four field checks first, then remote before caching for the quote check. The "||" chain short-circuits, so the first failing field is still the one named.

The folder and launch steps touch members, so they become private member functions: PrepareRunFolders, LaunchEngine and SendSettings, declared in the header under a comment that ties them to StartEngine. PrepareRunFolders covers the runtime folder and the exchange folder. Both of its failures return with m_bStartRefused still true, because nothing has reset it by then. That matches the present code, where the flag is cleared only just before StartDetachedProcess. LaunchEngine clears it first and then, when the window is missing, sets it from whether WindowFailureReason gave a reason. The two error-text forms are kept as they are. I keep the engine-file check inline in StartEngine, between the value checks and the folders. It also writes m_strEnginePath, and it sets m_bStartRefused = false before its error, which is its own case.

I chain the two folder and launch steps with a short-circuit "||", so that LaunchEngine never runs when folder preparation fails. That is the present early return. Filling the settings record stays in StartEngine, because it uses the many parameters. Only the send and the reading of the engine's refusal move into SendSettings, which now ends StartEngine with "return SendSettings(settings)".

I considered passing all the StartEngine parameters down into one big helper. That would only move the bulk somewhere else. Splitting along the existing comments gives each step one reason to fail, and the comments come along with their code. The comment on the value checks moves onto the free function, and StartEngine keeps a one-line note that such a run is refused before any engine starts.

Tests should pin down the observable behaviour. An over-long value for each field gives the same FitsField text, and the mailbox path is named first when several fields are too long. A quote in either mailbox path gives ENGINE_ERROR_QUOTE_IN_PATH and starts no process. A missing engine file leaves the start not refused. A runtime-folder or exchange-folder failure leaves it refused, with the same error text. A missing window with and without a reason sets the flag and text as before. The settings record still reaches Send unchanged when everything succeeds.